The fitness report editor's menus fall short of what users expect. The File menu lists only the folder's reports, with no way to reach the rest of a large folder. Switching reports from that menu can drop unsaved edits without asking first. Cut, Copy, Paste and Delete have no keyboard shortcuts and stay enabled whether or not anything is selected. There is no way to change the form's background or highlight colour. There is no Help menu for contents, search, support contacts, the instruction, or the ORVMSG messages. All of this should be available from the editor.

Today `InitReportMenu` adds one action per folder report and nothing more. `OpenReport` returns void and goes straight to reading the stored kind. It asks nothing about pending edits. The only prompt is "Save report?" in `Validate`, which may appear partway through a rebind. `MoreReportsClick` is to open a dialog whose pick callback calls `OpenReport`, and that callback needs to know whether the switch happened. So `OpenReport` has to return bool: true when the report is shown or handed to the evaluation opener, false on every cancel, delete, or error path.

For unsaved changes I want one clear question before anything moves: "Data has changed. Do you want to save?" with Yes/No/Cancel. Cancel returns false. Yes saves through `SaveReportData`, and if that fails I return false and keep the edits, since the failed save already explained why. After an answer, leaving the row must not ask again through `Validate`. So I set a member flag, `changesAnswered_`, and `Validate` skips its prompt when the flag is set. A small scope guard clears the flag on every exit, including exceptions, so a later ordinary save still asks. The evaluation path calls `close()`, which probably also passes through `Validate`, and it benefits from the same flag. After `Rebind` I also compare `main_.RecordID()` with the requested id. If they differ, the leave was cancelled somewhere inside, and I return false instead of showing the front page.

The report menu gets a separator and one more action. With no reports it reads "(NONE)" and is disabled but visible. Otherwise it reads "More Reports ..." and is shown only when there are 12 or more reports; the separator follows the same rule. Rebuilding `InitReportMenu` replaces the "MoreReports" entry in `actions_`, so tests can find it by name.

For the Edit menu, the clipboard actions get the standard key sequences. I set their shortcut context to `Qt::WidgetWithChildrenShortcut` so they stay scoped to this editor, probably so they do not clash with other windows. Rather than tracking selection changes on every control, I update the enabled state in the menu's `aboutToShow`. A combo box resolves to its line edit. Cut, Copy and Delete need non-blank selected text in a line edit or plain text edit. Paste needs a text control and non-blank clipboard text. One catch: a disabled action also blocks its shortcut until the menu is next opened. I accept that, since the state is refreshed each time the menu opens. Two colour items share a lambda that edits the chosen value through `Dialogs::chooseColor` and then reapplies the background colour to every control. Keeping the chosen colours for the next opening is handled by the settings write, which still needs a check.

The Help menu comes after Tools. It holds a table of topics, each with a help command and context id, opened through `kt::ui::HelpWindow::ShowHelp`, with a separator before the instruction entry. An "ORVMSGs" submenu holds M01 through M06, which map to contexts 51 to 56. The new includes are `HelpWindow`, `KT_MoreReports` and `QClipboard`.

Tests should cover two cases. First, with 12 reports, "More Reports ..." is visible and opens the dialog with 12 rows while the editor is disabled. Picking the sixth switches the record and name, and the editor comes back enabled. Second, a highlight colour chosen before closing with No is found in the settings afterwards, and opening the Edit menu enables Cut when text is selected and disables Copy when it is not.